The distance labels drawn along the ground grid in the 3-D view pile up on top of each other. This happens whenever the camera looks along the grid or is zoomed out, and it leaves an unreadable smear of numbers. Labels that fall outside the view also still take part in the clutter. I want the view to show only as many grid labels as can be read. Each label shown should sit a readable distance from the one before it on screen, with the nearest circle's labels given priority. This needs to hold as the user orbits and zooms, not just at the starting camera.

Today the scene creates its grid labels (kept in gridLabels_, with a font size of kGridLabelFontSize) and leaves all of them visible all the time. Nothing relates their spacing to the current camera. Their world positions are fixed, so as the view tilts toward grazing or pulls back, labels that are metres apart in the world project to nearly the same pixel and overprint each other. The fix has to depend on the camera, which means it must run again on every render, not once when the labels are built.

I'll hook the renderer's StartEvent with a vtkCallbackCommand. It carries `this` as client data and calls a new private spaceGridLabels(). Doing this per render catches every camera change, whether it comes from the interactor, fitting, or the overview camera, without tracking each source separately. The method walks gridLabels_ in order and projects each position through the renderer's SetWorldPoint/WorldToDisplay. It hides a label that is behind or beyond the depth range (display z outside 0..1) or off the renderer's pixel size. It also hides a label that lies closer than a new kGridLabelSpacing of 70 px to the last label shown. The comparison is only against the last label shown, not against all of them, so it is a cheap greedy pass. It relies on gridLabels_ being ordered nearest circle first, which is why the header comment says so; whoever builds the labels should probably keep that order. A full pairwise check would catch more overlaps but costs more on every frame, and the greedy pass is good enough for labels laid out along circles.

Edge cases: an empty gridLabels_ returns early. The first visible label is always shown. Changing visibility from inside StartEvent affects the render that is already starting, which is what I want. The destructor must remove the observer from the first renderer, next to the existing removal of buttonCommand_ from the interactor, so that a late render cannot call back into a destroyed scene. The header needs the new method and the renderStartCommand_ member.

A test should set up a camera where two labels project within 70 px of each other and check that only the earlier one is visible. It should check that a label placed off-screen or behind the camera is hidden. It should also check that moving the camera and rendering again brings hidden labels back.